When a user sets a new password, the entry dialog shows the typed text in the clear, and a single typo is saved without anyone noticing, which locks the user out at the next start. The typing should be hidden, and a mistyped password should never be stored.

Right now createPasswordCommand asks for the password through services_.dialogs.inputBox, which is an ordinary text box, so the characters are visible on screen. An empty entry or a cancel makes it return early. Otherwise the text is checked with storage::CheckNewPassword, and a refused password gets messages::PasswordRefused. After that it writes to both password files. The user never retypes anything, so once the text is hidden a slip would only surface at the next start, when the password fails.

I'll switch both prompts to a masked passwordBox on the dialogs service. If that doesn't exist yet, I'll add it alongside inputBox and give the test fake the same method. Once the first entry passes CheckNewPassword, I'll ask a second time. I confirm after validation, not before, so a password that gets refused doesn't cost the user an extra prompt.

If the second entry is empty or cancelled, nothing changes, same as the first prompt. If it doesn't match, a new messages::PasswordsDiffer is shown. It takes AnyPasswordSet(services_.passwordFiles), probably so the wording can say whether an old password still applies.

Tests should cover four cases:
- matching entries write both files;
- a mismatch writes nothing and shows the differ message;
- cancelling the second prompt writes nothing;
- a refused password is never asked for a second time.